Several details of the converter window behave differently from the form's design. The file dialog labels its filters "*.dat (*.dat)" instead of "*.dat" and "*.*". It ignores a path already typed in the input field and opens wherever the last chosen file was. The status line wraps long paths in the middle of names. No focus mark shows on OK until the keyboard has been used. A quoted path given on the command line is not handled properly. Choosing an output folder does not stop the folder from following the database. Each of these should match the form.

Today `takeArguments` takes `arguments.at(1)` as it is and hands it to `databaseGiven`, so surrounding quotes and any further words on the command line are not dealt with. The Win32 front end does the same. I will collect every argument after the program name and run them through a shared `parseWindowCommandLine`. I only call `databaseGiven` when its action is Open and the database is non-empty, and the Qt side still converts to native separators first. Both front ends then read the command line the same way, which is what a "quoted paths run without their quotes" test needs to hold.

The status label is the larger change. At the moment it relies on Qt's own word wrap, and the presenter asks `statusTextHeight` for the height of wrapped text. Qt and the Win32 `DrawTextW` path with `DT_WORDBREAK | DT_EDITCONTROL` each break long paths their own way, sometimes inside a name. I want the presenter to do the breaking once, at spaces and after a path's separators, and hand each front end finished lines. The interface then only needs the width of a single line, through `statusTextWidth` via `horizontalAdvance`, and a line height, which I add to `FormMetrics` as `statusLineHeight` from the font's `lineSpacing()`. `showState` joins `statusLines` with newlines. Word wrap goes off so Qt cannot re-break them. I set plain text so a path containing markup-like characters is never read as rich text. Tests that compared `statusLabel->text()` need a helper that joins the lines back into one string. It puts a space between lines unless a line ends in '/'.

For the open-file dialog, I hide the name filter details so the combo reads "*.dat" and "*.*". `nameFilters()` still returns the full patterns, so `lastNameFilter` and the existing filter test keep working. The shown and selected filter strings in the test become the short forms. I also start the dialog from the field. I take the field's path, presumably through a helper that strips quotes (`pathOfField` needs a look). If that path is non-empty and its folder exists, the dialog opens there with the field's file name selected. Otherwise it falls back to `lastChosenFile` as before. A bare name probably has "." as its folder, which exists, so the dialog would open in the working directory. I think that is acceptable, but I should check it.

Choosing an output folder currently writes straight into `RzButtonEdit2`. The presenter never learns that the user picked a folder, so it may keep replacing the folder with the database's one. I will route the result of `outputFolderAfterChoice` through a new `presenter->outputFolderChosen`, which sets the field and remembers the choice. The test should type a database path, check that the output folder follows it, then choose a folder and check that it no longer follows.

Qt draws a focus rectangle only after keyboard navigation, so OK shows no focus even though Enter and Space press it. Setting `Qt::WA_KeyboardFocusChange` in `showEvent`, before fitting the frame, makes the mark visible from the start. A test should show the form and check that OK has focus and is drawn with it.

Along the way I add the `QFileInfo` include. The Win32 file gets a matching `statusLineHeight` from `GetTextMetricsW` and a single-line `DrawTextW` measurement. The folder dialog caption on Windows comes from a shared design constant, and a test checks what the dialog asks the user to choose.